The benchmark program that drives the real windows offscreen at rosters of 100, 1000 and 5000 creatures keeps all of its measuring machinery in its own source file. That machinery covers the always-Yes dialogs, median and maximum statistics, heap and peak-memory readings, timing with settling of pending events, the simulated phones on the players' view, the encounter setup, the resume timing and the bestiary timing. Nothing else can reuse it, and the file is long. The machinery should be available to other benchmark programs, and this file should keep only the driving and the table, with the same measurements as before.

The benchmark file currently opens with an anonymous namespace holding everything it needs before main. That includes the repetitions constant (21), the YesDialogs class that answers Yes and OK, Stats with its stats() median and maximum, and the /proc/self/status reader behind peakRssKb. It also includes heapMb via mallinfo2, cpuSeconds via getrusage, settle(), which runs processEvents three times, and timed() and threadCpuMs(), which include that settling. After those come the Phones class with its thread and semaphores, the Bench class that starts Windows and seeds a Goblin, resumeTime(), press(), and benchBestiary() with its BestiaryTimes. Because the namespace is anonymous, none of this can be linked from another translation unit, and the file carries Linux-specific includes like malloc.h, sys/resource.h and time.h that have nothing to do with main.

I want to move that block into a shared harness header, and probably a matching source file, under a named namespace, bench. This file then includes "Harness.h" and says using namespace bench, so main keeps calling Bench, timed, stats, Phones, resumeTime, benchBestiary and the rest by the same unqualified names. That keeps main untouched, which matters because the numbers it prints should not shift from the move alone.

Another option is to leave the helpers here and copy what a second benchmark needs. That would let the two copies drift, and a benchmark that settles differently would time something different without saying so. Another is to mark the functions static or inline and include a header carrying the full code everywhere. That works for small helpers, but Phones and Bench pull in QWebSocket, QThread and the app's window classes. Keeping the definitions in one compiled source keeps those dependencies out of every includer. I'll decide per item, but the header must not leave non-inline definitions that clash when two benchmarks link the same object.

With the helpers gone, this file no longer needs QSemaphore, QThread, QWebSocket, atomic, malloc.h, sys/resource.h or time.h, so those includes go. The rest stay where main still uses them, such as QKeyEvent, QLineEdit, QTemporaryDir, QTimer, functional, map, numeric and set. I should check each one against main rather than assume. The harness side needs all the removed includes, plus QApplication, QElapsedTimer, QFile, QDir and QFileInfo, and the app headers for Windows, Dialogs, folders, Encounter and the window classes. The build file must compile the new source into the benchmark target, and into any other benchmark that includes the header.

There are a few edge cases. repetitions becomes a namespace-scope constexpr in a header, and that is fine as a const since it gets internal linkage per translation unit. Phones' destructor blocks on a queued call to its own thread, so it must still be destroyed before the QApplication goes away. Moving code does not change that, but a second user could get it wrong, so the comment stays. The using directive could collide if main declares a local name that matches a harness name, so I'll watch for ambiguity errors. mallinfo2 and /proc stay glibc and Linux only, as before.

To check the move, the benchmark should still build and print the same table layout with the same rows. Timings run at the same order of magnitude, and resumeTime returns a positive value, not -1, at each roster size. That shows the resumed encounter comes back with every creature. The bestiary row should report the same monster count as before.